The window and focus logic can't be built or run without the Qt layer linked in. The core code defines functions that need Qt, such as the window's client widget accessor and the view factories. We want the core to work on its own, so it can be tested headlessly: windows with no widgets, focus requests that just return false.

Right now IVueFenetre::pclCree and IVueFocus::pclCree are defined in the Qt files, and each one directly builds CVueFenetre_QT or CVueFocus_QT. CFenPrincipale::pGetWidgetClient also lives on the Qt side. So any binary that uses CFenPrincipale or bSetFocusObjet has to link Qt. I'll turn each factory into a static function pointer, s_pfnCree, that is null by default. pclCree moves into the core and returns null when nothing has registered. Each Qt module fills the pointer from a namespace-scope initializer when it loads. I prefer this to a virtual factory object or a build switch because the call sites stay the same. I'm also moving pGetWidgetClient to the core, and the QPointer members become CPointeurWidget. Assignment then goes through AffecteWidget in the Qt files, so headers no longer pull in QPointer.

Callers now have to handle a null view. _CreeWidgetFenetre returns before CreeFenetre and before adding itself to gpclExe. CreeWidget returns before resizing and before initialising the fields. bSetFocusObjet returns false before touching any widget. Registration depends on static initialisation order. Nothing should call the factories during static init, but that is worth checking. Tests should confirm two things: without the Qt module, a window creates with no view and a focus request returns false. With the module linked, the real views appear.